The dialog test suite has grown by restating things instead of checking behaviour. Two template tests re-list the light, transmission, scroll-speed, program-settings and About dialogs control by control: titles, captions, control kinds, alignment flags, visibility, button shape, icon count. Any wording or layout tweak breaks them, often together with a behaviour test that already exercises the same control. Beside them sit several tiny behaviour tests that run a dialog just to check one more detail. I want a leaner suite where each test checks a distinct rule, so failures point at real regressions and the tests are cheaper to keep up.

The template test file currently holds four kinds of checks. Two are structural rules worth keeping: control ids are unique within each dialog, and each colour swatch of the light dialog sits in the row of its power field, with the high column to the right of the low one. The other two, light_dialog_has_its_twenty_right_aligned_edits_and_ten_swatches and dialogs_carry_their_texts_and_kinds, walk through the template tables and assert literal values: the Polish titles, "Wyślij" and "Anuluj", the scroll-speed unit text "ms (1 - 255 ms) " with its trailing blank, the About version string, which edits are hidden, that the five caption colour buttons are square, and so on.

Those two tests mirror the data they check almost line for line. They do not state a rule the table could violate by accident; they copy the table. When a caption or flag changes on purpose, the test changes with it, so the test buys little. Several of the facts are also reached by the dialog behaviour tests: the About test reads kIdAboutVersion and expects "Kavor Cen :  ver.1.3.5", and the light test presses kIdAutoBacklight and reaches the hidden kIdOk through Enter. A slip there would already fail a test that describes what the user sees.

I considered trimming the two tests rather than deleting them, keeping only items no other test touches, such as the trailing blank in the unit text, square colour buttons, or the count of kIconProgram icons. Each surviving line would still just repeat a table entry, and a half-kept test invites people to add more such lines back. I am dropping both whole, accepting that a few static details, like titles and the hidden display fields, will rest on the table itself rather than on a test. The uniqueness and swatch-row tests stay, because they check relations between entries, not the entries.

The same pruning belongs in the behaviour tests. In the light test, the separate enter_keeps_an_out_of_range_value case can fold into the existing Enter test by typing "256" into kIdDisplay2LowLevel after the loop and expecting the old value 100 + kDisplay2LowLevel to remain, while the other fields still store. For the program settings, the Windows-1250 caption check fits into the long-caption test: type cp("Olej_napędowy") into the first caption and expect line 31 of the settings file to carry those bytes unchanged. For About, the empty-before-readback case and the after-readback case become one test that runs the dialog twice, first expecting an empty controller field, then, after price_controller_version is set to "ver.2.07", that text. I drop the dialogs_run check there rather than carry it over.

Edge cases in the merges: the out-of-range edit must be typed after the loop so it overrides the earlier "7", and the expectation for that field must change from 7 to the preserved value. In the About test, the controller variable starts as "x" so that an empty result proves the field was really read. In the settings test, typing into caption 1 must not disturb the caption-5 truncation to "ABCDEFGHIJKLMNO" on line 39.

With std::string gone from the template tests, the string include is no longer needed there; set stays for the uniqueness check. What the suite must still pin down is every behavioural claim the folded tests made: out-of-range values are refused silently, Windows-1250 bytes reach the file, the controller version shows only once read, and the remaining template tests compile and pass against the unchanged tables.